Parallel deflate only works on content that already sits whole in memory, and it builds the whole compressed stream in memory as well. Large payloads therefore need memory in proportion to their size. Compression should instead be able to pull content in and push the stream out as it goes, holding a bounded amount whatever the size. The output bytes must stay the same.

Today AppendParallelDeflate takes the whole content as a span and allocates a Chunk and a finished flag for every chunk up front. DeflateChunk reaches back into that span for its preset dictionary, taking up to kDeflateDictionarySize bytes before `begin`. So both the content and every chunk's deflated output live in memory at once. I want a streaming entry point, StreamParallelDeflate, that takes the total size, a reader that fills a span with the next bytes, and a writer that takes each piece. Both run in order on the calling thread. The work goes in batches of kChunksPerThread chunks per thread, so memory stays near twice that many chunks per thread. For this, DeflateChunk takes its dictionary and its data as separate spans instead of offsets into the whole content. The stream keeps the tail of the previous batch to serve as the next batch's dictionary. Zero threads is now refused, because the batch size is computed from the thread count. Empty content still makes one final chunk.

The header and the Adler-32 trailer have to come out exactly as before, so the in-memory path can probably become a wrapper over the streaming one. A test should check three things. First, the reader never gets further ahead of the written chunks than kChunksPerThread × threads × chunk size, for one and for several threads. Second, the stream matches the in-memory result byte for byte and still decodes. Third, a failing read or a failing write makes the call return false.